Two benchmark programs, the GIF export bench and the record bench, each define their own private class that listens to the messages the module sends to the page and waits for a given completion event. The two copies have drifted apart. One keeps only dictionary messages and returns the matching reply. The other keeps every message and returns only the errorCode string, with a different timeout hard-wired in. The benches should share one page listener instead of keeping two, so that a fix or improvement made for one bench reaches the other. Each bench should keep its own reply timeout.

Right now the export bench's Page installs a page sink through pp_stub::SetPageSink. The sink keeps only dictionary messages, under a mutex. Page then offers WaitFor, which pumps pp_stub::RunUntil with a fixed 3600000 ms limit and returns the matching dictionary, or an empty one on time-out. It also offers Count, which nothing in this file appears to call. Page clears the sink in its destructor. The record bench has a near copy of this class. Its WaitFor returns the errorCode string or "timeout" after 600000 ms, and it has an Errors() helper as well. Two copies of the same threading and sink code is the thing to remove.

I plan to move this into one class, BenchPage, in a shared header, bench_page.h. Its WaitFor will take the event name and a timeout and return the whole reply dictionary. Returning the dictionary is the more general of the two current behaviours. The export bench needs the "data" field of loadComplete, and the record bench can read "errorCode" from the same dictionary. Returning a string would not serve the export bench. Making the timeout a parameter lets each bench keep its own limit without the shared class choosing one. In this file that limit is kReplyTimeoutMs at one hour, because exporting a long recording at a large size can take minutes. Both the Action helper and the loadComplete wait will pass it.

One edge case is what the record bench reports on time-out. It used to get the string "timeout". Now it will probably get an empty dictionary, and calling Get("errorCode").AsString() on that may give an empty string. Its comparison against "none" should still flag that as a failure, but I need to check that BenchPage's empty result behaves that way. Whether BenchPage keeps only dictionary messages, and whether it still offers Count and Errors, depends on what the two callers need. The record bench's later code probably still calls Errors(), so I have to look at that. The <mutex> include can go from both files once the class has moved.

To test it, I would run both benches end to end. The export bench should still read duration, width and other fields from loadComplete. The record bench should still see "none" on success and should fail cleanly when a reply never arrives.